The view mode, orientation and distance unit are stored as bare characters like 'E', 'P', 'N' and 'S'. A typo or an unknown letter compiles silently and then matches no branch. Each setting should accept only its valid values, checked by the compiler, across the settings, theory inputs, status bar and drawing code.

In the Mars satellite code, TheoryInput::ViewMode is a char, and the branch tests it against 'E'. For the equatorial view, SatDistance is the hypotenuse of the sky offsets. Otherwise it is half the radius vector on Mars's angular scale. Neptune, Uranus, Saturn and Jupiter use the same test. DrawCurrentView switches on the char and needs a default case for letters it does not know. A comment on GlobalSettings is the only place that lists the legal letters.

I'm making each setting a scoped enum (ViewMode, Orientation, DistanceUnit) rather than adding named char constants. Constants would still let any char through, and only an enum lets the compiler catch a value that isn't valid. The struct fields change type, and every comparison, SwitchView call and test initializer moves to the enumerators. The switch in DrawCurrentView loses its default case, so the compiler can warn when a mode has no branch. A brace-initialized TheoryInput still lists JD, Year, ViewMode and Orientation in that order. Tests should pin that the equatorial and non-equatorial distance formulas behave exactly as before.